Number, slider and pane kinds are chosen by bare integers such as 8 for the library pane's size field. Each pane keeps its own local constant, with a comment describing what the number means. This is easy to get wrong and hard to read. Callers should name the kind they want so that a wrong kind is caught when the code compiles.

Today PLibraryPane declares a local constexpr int sizeKind = 8, commented as centimetres from 0.1 to 100 with one decimal, and passes it to PNumber. PNumber::rangeOf switches on the raw int, so case 8 gives {0.1, 100, 1, unsignedDigits}. Any int without a case of its own silently falls to the default three-decimal unbounded range. The clip pane, comic settings and option dialog each keep similar magic ints, and PSlider and PPane do the same. One wrong digit is still accepted by the compiler and gives the wrong range with no error.

I am turning the kinds into scoped enums inside their classes: PNumber::Kind, PSlider::Kind and PPane::Kind. Each call site names its kind directly, and the local constants go away. Here that means PNumber::Kind::size, which maps to the same range case 8 gave, so the field behaves as before. In rangeOf, the plain kind breaks out of the switch and reaches a fallback return, so the compiler can warn about any enumerator the switch leaves out. A test should check that rangeOf(Kind::size) still returns 0.1 to 100 with one decimal.